Turning a wide Windows path into a narrow path that Lua can open currently lives inside the tiny Lua config bridge, mixed in with general text conversion helpers. Other parts of the installer need the same narrow path, including the configuration checker. Folders the ANSI code page cannot spell, such as a Cyrillic name on a Western system, must still open. The conversion should be one shared path utility that all callers use.

Today tiny_lua holds PathToAnsi along with WideToUtf8, WideToAnsi, Utf8ToWide and a private Convert helper. PathToAnsi asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether CP_ACP can spell the path without loss. If it can, the path is returned as is. If not, the function falls back to GetShortPathNameW, because short names are plain ASCII and Lua opens files only by narrow names. Callers such as BridgePaths and CheckConfigurationScript reach this through the Lua header, which is the wrong home for a path concern. I'm moving the logic into the paths module as paths::AnsiPath. The exact-conversion check goes through text::WideToCodePageExact with text::kAnsiCodePage, so the code page logic stays in the shared text module and is not copied here. The generic converters move to the text namespace as well, so callers switch to text::WideToUtf8 and the related functions.

The short-name fallback keeps its edge cases. When the first GetShortPathNameW call returns 0, for example because the path does not exist, the function falls back to the lossy ANSI form. When the second call returns a size that is not below needed, the buffer is emptied and the original path is used. Every caller of PathToAnsi, WideToUtf8 and the other moved functions has to be updated, tests included. A test should pin three things. An ANSI-spellable path comes back unchanged. A path the code page cannot spell, which exists on disk, resolves to an ASCII short name. A missing unspellable path still returns the lossy conversion.